The save and delete questions fight the keyboard. Return always gives the default answer, even when the user has tabbed to another button such as Cancel. The focus stays wherever the previous showing left it. Tab does not move through the buttons left to right.

Deleting from the monthly automatic operations list asks application-wide with no parent window. That question pops up wherever the window manager likes, not over the list. It also shows a stale "Sans titre" title that can name a different account.

Wanted: Return presses the focused button, and each showing starts on the default. The monthly-list question stands over the list and carries the name of the account it concerns.

Today every button made by the `bouton` helper has `setAutoDefault(false)`. In a QDialog that means Return always falls through to the default button, so tabbing to Cancel and pressing Return still answers Save or Supprimer. That is not how buttons behave elsewhere on the desktop. `pose` never touches focus either. Whatever button had it at the end of one showing keeps it for the next, so the same keystroke can mean different things from one time to the next. In SaveChanges the buttons are built in the order Save, Cancel, NoSave, while on screen NoSave sits left of Cancel. The tab chain probably follows construction order and not the eye.

I switch the helper to `setAutoDefault(true)`, so Return presses whichever button holds the focus. To keep "Return alone means yes", `pose` gets a `defaut` argument and calls `setFocus` on it before each showing, just before `ButtonPressed` is cleared. Each `demande` passes its sheet's `m_save`; for Suppression that is the Supprimer button. I could instead leave autoDefault off and only fix focus. But then a keyboard user's Tab to Cancel would still be overridden by Return, which is exactly the complaint. For the tab order I add two `setTabOrder` calls in the SaveChanges constructor: NoSave, then Cancel, then Save.

The monthly list's delete question is the other half. It has to hold the whole application, so it needs the null-parent path. On that path `pose` reparents the sheet to nothing, and the sheet keeps whatever window title it had stored, which can be "Sans titre" or another account's name. I give `pose` two optional parameters, `dessus` and `titre`. They matter only when there is no window to attach to. In that case the sheet's title is set to `titre`, and if `dessus` is given, `Interaction::placeFeuille` puts the sheet over it. I always set the title when there is no window, even to an empty string, so no stale name survives. A thin `Suppression::demandeAuDessus(dessus, titre)` exposes this. The plain `demande(nullptr)` path now also clears the title to empty instead of keeping the stored one. The header comment must describe the new entry point and the focus rule. The monthly list's delete action then has to call the new entry point with itself and the account window's title; that caller still needs a look.

There are edge cases. A reused singleton sheet can still have the focus on Cancel from last time, and the explicit focus call covers that. When a parent window exists, the title and placement are left alone as before.

Tests should send keys through the sheet's window as a person would. Return and Enter should give Save or Delete. Escape and the window manager's close should give Cancel. A row that tabs before Return should give the tabbed-to button, and the next showing should start back on the default. For the monthly list, the question should carry the account window's title, its centre should fall inside the list window, and Escape should leave both monthly entries in place.